Core code still reaches the user through a program-wide messages object that anyone can swap out. The fuzz harness silences it by installing a quiet replacement for the whole process. I want messages passed explicitly to whoever needs them. The harness should then hand out its quiet sink instead of installing it globally, so fuzzed inputs stay silent without hidden global state.

Today the fuzz support starts up by creating its process state and calling SetUserMessages with a CQuietMessages. That class implements all of CUserMessages: Show does nothing, AskOkCancel answers true, and AskSaveDiscardCancel answers Cancel. The global setter and its getter are going away. Core code now takes a CMessageSink, which only has Show. Loading and line drawing get a sink passed in. The builder takes one in its constructor. So the harness no longer has anything to install into, and it still includes the old user-messages header for no reason.

I'm narrowing CQuietMessages to derive from CMessageSink with just an empty Show. The question methods have no callers on the core side now. I'm dropping the include and the SetUserMessages call. In their place I'm adding a QuietMessages() accessor that returns the sink owned by the process state. Fuzz targets then pass it to Load, GetLineImage or the builder themselves. The accessor dereferences Process, so it is only valid after StartFuzzing. The targets probably need updating to call it, and its declaration belongs in the harness header.